At start-up, if the register file is the Windows program's own database rather than one of ours, the program just stops with an error. It should instead offer to convert that register and, once converted, open it normally with the saved sort order. Also, if building a new register was cut short (the program killed, the power lost), the half-made file and its journal stay beside it and break the next start. Those leftovers should be cleared first, so the program can simply build the register again. People moving from the Windows version need their old data to open.

Start-up in runStartup loops on a try. The first pass reads the browser setting, finds the register path, builds a register if none exists, reads the sort order and opens the register. If opening fails and the file turns out to be missing, the catch builds a new one, sets mendedMissingFile and goes round again. The next pass only reopens the register sorted by surname. Any other engine error hides the splash and goes to the lock checks and the general error path. So a file that is not an SQLite database at all, such as the Windows program's register, ends in an error with no way forward. A half-built file left by an interrupted build passes the QFileInfo::exists check, so CreateDatabase is skipped and opening it fails.

For the leftovers, I call removeUnfinishedBuild on the path before the existence check, and again in the missing-file handler before CreateDatabase. That way a stale journal or half-made file never sits in the way of a fresh build. The helper belongs with buildNewDatabase in data/create_db.h.

For the foreign register, I catch err::NotAnSqliteFile, hide the splash and ask offerForeignRegister, which lives in a new foreign_register unit. If it reports Converted, the loop has to resume differently from the missing-file case. Settings, browser and SortOrder were already read, so this pass should open the register in s.SortOrder, not in surname order. One more boolean would tangle with mendedMissingFile, so I replace the branch test with a three-way From value: Settings, MadeAfresh, Converted. I keep mendedMissingFile as it is, since it probably guards the missing-file branch against looping. An offeredConversion flag makes sure the offer comes only once. If the converted file still fails the same way, it falls through to the usual error handling instead of asking forever.

If the answer is Stopped, start-up returns false. Any other answer falls through to the normal error path. Tests should cover several cases. A non-SQLite register gets exactly one offer. After conversion it opens in the saved sort order without re-running the settings pass. Stopped quits. Declining shows the ordinary error. A leftover half-built file and journal are removed, so a fresh register gets built.